Saving replaces the data file in a single step: the new image is written beside it, flushed and moved over it with nothing in between. A writer that prepares the file ahead of time, such as the writer thread behind the countdown's saves, cannot stop after the write and decide whether the new file may still replace the old one. It cannot then move it in or drop it. We need that choice, so that a save which is no longer wanted never overwrites the data file and leaves nothing behind. Existing callers must behave exactly as today.

Today ReplaceFileAtomically does everything at once. It creates the file named by ReplacementName (the path plus ".saving") with CREATE_ALWAYS and no sharing. It writes the data in chunks of at most 1u << 30 bytes, requiring each WriteFile to report the full chunk, and calls FlushFileBuffers. If any of that fails, it closes the handle and deletes the file beside. After the inner scope closes the handle, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the file beside if the move fails. Until that move, `path` itself is never touched. That is exactly the property a deferred decision needs, but the function gives the caller no point at which to make it.

I want to split it along the seam that already exists: one step that writes and flushes the file beside, one that moves it over `path`, and a third that only deletes it. The header names the first two as the steps of a replacement, and the third as what removes the file instead. ReplaceFileAtomically then becomes the write followed by the swap, so its callers and its documented behaviour stay the same. I prefer this to a callback or a "should I still swap" flag passed into the existing function. The caller that decides, probably the writer thread, may want to do other work between the steps, and three plain calls keep the file code free of that policy.

The write step now has to close the handle itself before it returns, on success as well as failure. The move happens in a later call, and the exclusive share mode would otherwise block it. So I reset the handle unconditionally and only then delete on failure. A zero-size write skips the loop but still flushes and succeeds. Discarding when no file beside exists just lets DeleteFileW fail quietly. Because the name beside `path` is fixed, two writers on the same path would share it. How the writer thread is serialized still needs a look.

Tests should pin down these cases:
- Write then discard leaves `path` byte-for-byte unchanged, with no ".saving" file.
- Write then swap gives the new content.
- A failed write or a failed swap leaves no file beside.
- ReplaceFileAtomically still behaves as before.